A newly created project gets its cover made by a fire-and-forget job on a background pool. The rest of the app never finds out when that cover is ready, so other views cannot pick it up. Covers for new projects should come from the same place the project pages and list use to request and share covers.

Today `NewProjectServices::standard()` fills `makeCover` with a lambda that submits `CoverPhoto::ensure(project)` to `WorkPool::normal()` and drops the result. `createProject()` then calls `cover(*made.project)` without checking it. Nothing in the app learns that a cover now exists. The projects list and project page are becoming real pages, so the cover should go through the shared `CoverLoader` from `app/projects/project_cover.h`. That loader can cache the image and notify whoever is watching.

I'll drop the `makeCover` default and the `core/store/cover_photo.h` include. `createProject()` will call the injected `cover` only when one is set. Otherwise it asks `CoverLoader::of(app_).request(...)` with `&app_` as the context and an empty callback, since this sheet does not need the image itself. Keeping the hook optional lets tests still inject a spy. The call is now null-guarded, so it does not call an empty function when no hook is set. A test should check that creating a project with no cover hook does not crash. It should also check that the cover request reaches the loader before `app_.reload()`.